When the editor starts, the window title is empty instead of the program's name, "VORRIK by Orvel_Tand - Powered by the Kestrimar". Also, when a save fails because a line contains a character above U+FFFF, such as an emoji, the error names only half of it: it shows a bare surrogate code and not the character itself. The message should show the real character and its full code point, so the user can find it and fix it.

Right now the start-up step only calls SetSavedState(1). That builds the title from currentPath, and with no path loaded the title comes out empty. I want a start-up entry point on ScriptDocument that marks the document saved and then puts the fixed program title on the shell. Loading and editing then take over the title as before. The existing title test should drive this entry point and expect the program title.

For the save error, Unencodable looks at bad.character one UTF-16 unit at a time. For U+1F600 the encoder reports the high surrogate. That unit counts as a surrogate, so the quoted text is dropped and the code printed is D83D. I could change the encoder to report whole code points, but that reaches further. It is simpler to pass the line's text from model_.line(lineIndex) into Unencodable. If the unit at bad.position is a high surrogate and the next unit is a low one, I combine them with surrogateToUcs4 and quote both units. If the high surrogate sits at the end of the line or before anything else, it still counts as lone and is named only by its code, so the LoneSurrogate case keeps its message. The printability check has to use the combined code point. A new parameterised case should pin the emoji message with U+1F600.